Reading a setting from the profile file cannot tell a key that is missing from one set to an empty value, because both come back as empty text. The new tunnel-port option needs that difference. A missing or unusable list should fall back to 443 and be written back. A deliberately empty list should mean no tunnels.

Today ProfileRead returns an empty string in every failure case. That covers a file it cannot read, the end of the first matching section with the key not found, and running off the end of the file. It returns the same empty string when the key is found with an empty value, so callers cannot tell "missing" from "set to nothing". Changing ProfileRead's signature would ripple into every caller. Instead I give the lookup an optional return type under a new name, with std::nullopt on each not-found path. I keep ProfileRead as a thin wrapper that takes value_or(std::string()), so its documented behaviour and its callers stay as they are.

The found path keeps the kProfileValueLimit truncation. The header needs <optional> and a declaration next to ProfileRead. The tunnel settings reader will be the first user. A test should pin down that a present empty key yields an empty string while a missing file, section or key yields nothing. It should also check that only the first matching section counts.